The manifest keeps track of each file's last result, but it throws away whether that run met its target. A later run therefore cannot tell which files fell short of the target. We want that kept per file and open to query, so those files can be handled differently.

Manifest::read parses one JSON line per file into an entry. It sets done from ok and errors, sets the stamp from size and mtime, then looks at asked and the list of outputs. The line may carry a target object with a met boolean, but that is never read, so "the run finished but missed its target" is lost. I'm adding an unmet flag to the entry, plus a Manifest::unmet(file) query that looks the file up in entries_ and is false for files the manifest doesn't know.

I only treat an explicit met: false inside an object-valued target as unmet. A missing target, a target that isn't an object, a missing met, or a met that isn't boolean all count as not unmet. That matches the lenient way the neighbouring fields are parsed, and it keeps older lines from being flagged. The flag has to be reset to false before parsing, because e may be reused for a file that was already seen, and a later line must clear an earlier unmet. The entry struct and the header both need the new member and method. Callers deciding whether to rerun probably still need a look.

Tests should cover met false giving unmet, met true, a missing target, a non-boolean met, a later line clearing the flag, and an unknown file giving false.